A second start of Fetchmoor can hand the running program a show request with any number of arguments of any size. The running program then shows them, and a huge list holds it up. Requests should stay the size of a command line a person would type. The second start should be refused with a sentence it can show, before anything is sent.

Right now decodeArgumentList only rejects a payload that does not end in a zero byte. Anything else decodes into a vector of arguments, and the running program goes on to show it. That covers a megabyte in one argument or thousands of empty ones. I want the payload bounded by total size and by argument count. Counting zero bytes gives the argument count without decoding, so the oversized list is never built. I'll put the bounds in the header as kMaxShowRequestPayload and kMaxShowRequestArguments so that the sender and the receiver share them. The sender also needs the check. A receiver-only refusal would give the second start an unhelpful failure, so argumentListProblem returns a readable sentence, and handOverToRunningProgram throws it as a TrayChannelError before it connects.

Tests should sit exactly on the bounds. One argument that fills the payload limit is accepted, and one byte more is refused. The maximum count is accepted, and one more is refused even when every argument is empty. The tests should also check that decodeArgumentList, isWellFormedTrayRequest with message 0x18, and argumentListProblem all agree, and that the sentence says "too long".